The plain and study file readers each repeat the same open-and-read steps, and each turns a missing or unreadable file into its own early return. A missing or unreadable file should read as an empty file, the same way in both readers.

Right now readTextFile and readStudyFile each open a QFile, return a default QString() when open fails, and otherwise pass readAll() to their decoder. So the failure path skips decoding and the two copies can drift apart. I'd rather have one small helper in the anonymous namespace that gives back the bytes, or an empty QByteArray on failure. Both readers then always decode whatever the helper returns. A helper that returns an optional or an error code is the other option, but nothing here needs to tell "missing" apart from "empty".

The catch is that failures now go through decodeText and decodeStudyText with empty input, and the result may not be a null QString any more. I still need to check what each decoder returns for no bytes, and whether any caller tests isNull() on these results. Tests should cover a missing path and an empty file for both readers, and confirm they give the same result.